Starting a recording in DeviceService gives no clear promise about what happens when the target path cannot be written, and a crash mid-capture can leave a half-written file at the path. I want the recording to appear at the path only once it is complete. An unwritable path should fail at once with a clear message, and later write errors should be reported when the capture ends.

Today the comment on startRecording only says that it captures every frame and event, with all gestures, into a recording, and stopRecording returns "" when no capture was running. Nothing tells the caller where the bytes go while recording, whether a bad path is caught up front, or how a later I/O failure surfaces. I want the file written beside `path` and moved into place by stopRecording() or stop(), so a reader never sees a partial recording. The RecordingWriter named in the new comment probably owns this. The open check stays at start, so the caller gets "record: PATH: cannot open the file for writing (REASON)" right away. Errors after that are held and returned from stopRecording() or stop().

The writer and the service's stop paths still need a look, and stop() must report the held error too. Tests should check several things. An unwritable directory should fail at once with that message. Nothing should exist at `path` until the capture stops. After a clean stop the file should be complete. A write failure in mid-capture should surface as a non-empty string from stopRecording() or stop().